A link-refresh test explains its call to RefreshAllLinks by pointing to switching the thousand separators, but that is no longer the case it stands for. The comment should name a change of rounding, so readers know what the test imitates.

The test ADestinationWithTheFocusTakesItsNewValueAsCommitted writes "+9.00" into the source line on the main tape. It then calls manager_.RefreshAllLinks() directly. The comment on that call says it copies what happens after the thousand separators are switched, with no recalculation. The test checks that the focused destination's editor shows "+9.00". It also checks that moving to the next line leaves the link as "AD+" plus the number, because leaving the line is not an edit that unlinks it. I'm changing the comment to "as after a change of rounding", because that is the case the direct call is now meant to stand for. I still need to check which settings paths actually call RefreshAllLinks, so the comment matches the real code.

The test itself stays the same: the same setup, the same call and the same three expectations. Only the explanation changes. No new test is needed, since the behaviour it pins down, a focused destination taking the refreshed value as committed and keeping its link, does not change.